When `selection add` is given several order files and one of them cannot be read, the selection must stay exactly as it was. Today it may be partly updated from the files that did read. Wanted: exit code 1, the message "Выборка не изменена: не все файлы заказов удалось прочитать." on stderr, no "Добавлено позиций" report, and the selection file left byte for byte unchanged. Users should never end up with a half-merged selection.

The CLI test already covers `selection add` with good order files, including the "Добавлено позиций: 0, обновлено: 2" report. It has no case with a file that fails to read. My guess is that the add command reads the order files one at a time and merges each into the selection as it goes. A bad file then reports an error, but the positions from the earlier files stay in. I would rather read and check every file before changing anything, and merge and save only when all of them read. Saving and rolling back seems easier to get wrong. Other commands in this work move toward whole-or-nothing writes, which fits this approach.

The test writes a file whose bytes are not an order. It lists it after a valid order Z-3 with ART-A, so the good file comes first and would be merged under the old behaviour. The test expects exit code 1 and the exact stderr text. It also expects no "Добавлено позиций" line on stdout. Last, it compares the selection file's bytes before and after the command, which catches any change to its content, but not a rewrite with the same bytes.